Building animated frames currently goes through the prepared picture form and packs it with the panel packer. Preparation now yields the panel's dots directly, and frame building should use those dots. The goal is that frame assets keep the same bytes and the same --inverse behaviour as before, while sharing the dot representation that convert now uses.

Today MakeFrames calls PrepareFrames, and each callback gets a PreparedFrame. Its prepared.picture.dots are flipped when job.inverse is set. Then PackPanel(prepared.picture, layout) builds the frame that goes to AddFrame along with delayMs, the moved source and job.mergeRepeats. The prepare path now produces PreparedDots, so PreparedFrame probably carries a dots member with a levels vector in place of a picture. This code should follow that change. It should not convert back to a picture or to BMP bytes, which is what convert did with EncodeMonoBmp before it moved to EncodePanelDots. I keep the inversion in the callback and apply it to levels with the same 0 to 1 mapping, and I pack with PackDots on the same layout. I am also moving the bmp_writer include so the includes stay in alphabetical order.

I still need to check that PackDots gives byte-for-byte the same output as PackPanel did for the same pixels. A test should pin down that frame bytes are unchanged with and without --inverse. It should also confirm that repeated frames still merge when mergeRepeats is on, and that error messages are still prefixed with the file name.